On a production line, the status text for each byte and the text recorded at the end of a panel are not taken from what the transfer itself said. The line works them out again from the link result and outcome. That can drift from the single-panel session's wording, most visibly for a panel of another model. It can also carry a previous transfer's status into one that was stopped from outside. The line should show and record exactly what the transfer said, byte by byte and at the end, and nothing where it said nothing.

Today ProductionLine receives a finished status from its LineConnection but does not really trust it. In finishedPanel it calls StatusTexts::ending itself, with a direction taken from work.verify. It uses that recomputed report for the outcome text and the attempt detail. It passes the received status on to the sinks only when its own report exists. The board sink does the same per byte: it calls StatusTexts::afterByte on the LinkResult. The connection thread, for its part, emits driver.status(), which is "the status line as the last transfer left it". For a transfer ended from outside, or refused as busy, that value probably belongs to an earlier panel. So there are two sources of truth, and one of them can be stale.

I want the texts to come from one place: the transfer driver's own status callback. The worker keeps an optional "said" report. It resets it when a job begins, fills it when the driver reports a status, and hands its text along with byteDone before clearing it again. At the end it emits finished with that optional. The signals on ConnectionThread and LineConnection gain the QString status per byte and become optional for the end report, and the LineSink interface's byteDone gains the status too. The line then connects the three-argument byteDone and forwards it, and BoardSink just shows a non-empty status instead of recomputing one.

In finishedPanel the optional decides everything. Present means its text and detail are used. Absent means the attempt is interrupted, as before. Wrong model needs care. The driver's line keeps its old text and grows the model's detail below it, so the first line of status->detail is that kept text. I keep the record's shape by using mismatchTitle and appending only the detail from the second line on (section on the newline, from 1). The AttemptEnd then carries the status as received, with no recomputation.

Refused ports never reach the driver. For those, fail() still needs a report. Rather than calling StatusTexts::ending inline with value_or, I ask TransferDriver::refusal for it, so the wording of a pre-start refusal stays beside the driver's. That report is always present, possibly empty. Before, it was dropped when ending gave nothing, but for a PortFailed outcome ending probably always answers. The start-time port check also leaves this file: the PortAdvice examination and the EACCES fallback become PanelLink::check, which returns a LinkResult. The line then only asks whether it is ok, and the PortAdvice and cerrno includes go.

I considered keeping the recomputation and merely passing the direction through more carefully. But that leaves the stale driver.status() problem and still lets the line's words differ from the driver's. Threading the said text through the signals is the only way the two stay identical.

Tests should pin several things. byteDone reaches sinks with the driver's text, or an empty string when the byte said nothing. A transfer ended from outside gives no report and records the interrupted text rather than a leftover status. A wrong-model attempt's detail is the mismatch title followed by the model's detail, without the kept status line repeated. A port refused at start still yields a PortUnusable state with the refusal text. The fake connection in the line's tests must now emit the optional from ending directly.